Whether the open scene began in the open frame is recorded in two places today: a frame number stored on the Context and a target held by the frame. The two can disagree. A Context should keep one record that stays right through error paths and through the Context going away.

Right now `begin_scene_body` sets `self->scene_frame` to the open frame's number and, separately, sets `frame->target` as soon as the target's binding is active. That second step runs before the `begun < 0` check, so a failed begin can leave the frame holding a target. A scene with no target leaves nothing on the frame at all. `end_scene_body` then compares numbers, while `context_gone` and `leave_waiting` rely on the held target. I want the frame itself to say "a scene of mine is open": an empty `Ref` means none, None means a scene without a target. The frame pointer becomes the one record, and `scene_frame` goes away.

I rename the member to `scene_target` and set it only once the begin has fully succeeded. I also fold the two clearing sites into one `drop_scene` helper, so the frame and the slots are always released together. The hold must stay outside the collector, because `context_gone` runs after the slots are released. Tests should pin three cases. A scene begun in one frame and ended in a later frame takes the without-frame path. A target-less scene ends normally. A Context collected mid-scene marks its target's binding inactive.